A list item's sub-items keep their own in-memory string list, with objects, inside the list view code. Other controls need the same kind of list, but today each would have to write its own storage, index checks and display updates. I want one shared, in-memory strings list with objects that tells a derived list what changed, so the sub-items and later lists can show their strings without copying that code.

The sub-items class derives straight from TStrings. It holds its own FStrings and FObjects vectors and implements Count, Strings, SetString, Insert, Delete, Clear, Objects and SetObject. After an edit it repaints row columns through a private Show helper. Delete then blanks one trailing column, and Clear blanks every column before emptying the vectors. Only the storage part is general. The rest is specific to the list view. So I am moving the storage into a TStringVector that derives from TStrings. It will have one protected virtual hook, Changed(From, OldCount), which does nothing by default. From is the first index whose string may differ, and OldCount is the count before the edit. With those two values a derived list can redraw from From up to the larger of the new and old counts, and blank what is left over. That covers Delete and Clear with no special cases.

The bookkeeping has to be exact. Insert accepts Index up to Count() by checking against Count() + 1, and reports Count() - 1 as the old count. Delete reports Count() + 1. SetString reports the unchanged Count(). Clear saves the old count before clearing and reports from 0. SetObject changes nothing visible, so it does not call Changed. The sub-items then override only Changed and keep FItem. Tests should check that inserting shifts later columns, that deleting blanks the last column, and that clearing blanks every column it had filled.